Searching the menu by name or by article is slow in a large shop. Every keystroke scans the whole item cache for the typed text, and with tens of thousands of items this makes the menu lag. Name and article search should answer quickly at that size. The results must stay exactly the same as today: a case-insensitive substring match that also folds Cyrillic and treats "%", "_", quotes and other punctuation as plain characters. Short inputs and caches built without any search support must keep working.

Today `menu_sql` builds the name search as `instr(search_name, ?) > 0`. In layout 0 it also ORs in `instr(articul, ?) > 0`. The article branch uses `instr(articul, ?) > 0 AND isgroup = '0'`. The cache stores names and articles upper-cased, so passing `text.toUpper()` gives case folding and literal matching. No ordinary index can serve `instr`, though, so each search reads every row. That cost is what a 50 000-item shop feels.

A trigram full-text index over `search_name` and `articul` answers "contains this substring" directly. I would declare it with `case_sensitive 1`, because the stored text and the query are both already upper-cased. The index only matches texts of at least three characters. So I count characters with `toUcs4()` rather than UTF-16 units, and below three I keep the existing `instr` path. I also fall back when `cache_.has_search_index()` says the cache has no index, for example where it could not be created. Since the old condition is still needed in those cases, the neatest shape is a helper that either fills `condition` and `values` with `rowid IN (SELECT rowid FROM local_items_search WHERE local_items_search MATCH ?)` or returns false.

The user's text must never be read as query syntax. Operators, `*`, `-`, `:` or a stray quote would otherwise change the meaning or cause an error. I wrap the text in one double-quoted phrase and double any embedded quotes. In layout 1, and for the article search, I prefix the phrase with a column filter (`search_name : ` or `articul : `). In layout 0 I leave the column off, so the phrase matches either column, just as the OR of two `instr` calls did. For articles I keep appending `AND isgroup = '0'`.

The cache side still needs work. It has to create `local_items_search` as an index over its items table with matching rowids, rebuild it whenever the cache is refilled, and report that through `has_search_index()`. That code needs a look. Tests should check that indexed and `instr` results are identical for three-or-more-character texts, including Cyrillic, quotes, `%`, `_` and FTS operator characters. They should also cover layout 0 matching on either column, one- and two-character inputs, and a cache without the index.